Every participant now creates its built-in participant-discovery reader up front, in the create path. That reader costs more than the participant itself. Most participants never query discovered participants, so the cost is usually wasted. If making the reader fails, the whole participant creation fails. The reader should only exist once discovery is actually queried. Failures to make or read it should come back from the discovery calls as proper return codes.

Today ParticipantWire::create makes a reader on DDS_BUILTIN_TOPIC_DCPSPARTICIPANT right after dds_create_participant. If that fails, it tears the participant down. ParticipantImpl::get_discovered_participants iterates a returned vector. get_discovered_participant_data maps a false lookup to RETCODE_BAD_PARAMETER. A failed read or reader creation could never be reported separately.

I'll make the reader lazily on the first call to discovered_participants, under mtx_. Creating it late is fine because it still receives every participant known when it is made. Both wire calls will return a dds_return_t, and the participant will be filled through an out-param. A negative dds_read_mask result also gets returned. The lookup keeps BAD_PARAMETER for an unknown GUID and otherwise passes on the underlying error.

In ParticipantImpl I'll collect into a local vector first and convert any error with wire::to_retcode. I'll leave handles untouched on error and swap only on success.

A participant that has not been created gives an empty list with OK. Tests should pin down:
- an unknown handle still yields BAD_PARAMETER;
- a peer that joined before the first query is still listed;
- creating a participant no longer depends on the discovery reader.